The game has no help or version output. Running it with --help or --version either fails as a bad option or goes on to start the game, so a user has no way to see its options or which build they have. A bad option prints a bare one-line complaint with no hint of the correct usage. The game should answer --help, -h and --version before doing anything else. The help should show a usage line, what the program does and where it writes its files, and every option with a readable value name. On a problem, the short usage should appear before the existing message.

Today command_line_parse builds a CommandLine on the spot with the OPTIONS table, joined values, checked numbers, the demo_file operand and the report callback, then hands it to command_line_read. Nothing in it knows the program's name, its synopsis or what it does, so no help text can be made from it. The report callback prints only "bad option '%s'" or "Bad arg for %s". The shared command-line header now gains program, synopsis and about fields, per-option value names, help, usage and info functions, and it drops checked_numbers because strict number reading becomes the only behaviour. The tools are also moving from hand-written usage strings to the table.

The description of the line has to exist in more than one place: the parse, a new info step, and the usage printed from inside report. So I pull its construction into a game_line function. It sets the program "skorvan", the synopsis "[OPTIONS] [DEMO]", a paragraph about what the game writes and where ($XDG_DATA_HOME/Skorvan/, else ~/.local/share/Skorvan/, including lastlog.txt and lastlog-prev.txt), joined_values, the operand and report. Copying the settings into two call sites would be the obvious alternative, but they would drift apart. report calls game_line, and game_line stores report's address, so I declare report ahead of game_line. The comment on that forward declaration notes that the short usage goes first so the game's own message stays the last line on standard error.

command_line_info is an overload taking argc and argv. It strips the program name the same way command_line_parse does, and main will need to call it before any data is loaded, so that help and version work without game files. I still need to check where main calls the parse and put the info check ahead of it. A 0 result should exit successfully, and -1 should continue.

For the options that take free text, the help would otherwise show only the kind. I give them value names: FILE for --record-audio, NAME for --track, HOST[:PORT] for --connect and PASSWORD for --password. That means filling in the flags and choices slots with 0 and nullptr first, since the new field comes last in CommandOption.

Tests should pin down the following. --help and -h print the help on standard output and return 0. --version prints the name and both versions. Neither is looked at after "--". A bad option prints the usage, then the "bad option" line. Since checked_numbers is gone, "5x" or an empty INT now counts as BAD_VALUE, and that should be checked for the game's number options too.